The settings-store tests need two fixes. The corrupted-file test writes its garbage with a hand-counted byte length that does not follow the literal. It should write exactly the literal, including the leading NUL. The CP1252 codec test should also cover a lone high surrogate at the end of a string. That character must be reported as unmappable at its position, never silently dropped on save.

In corruptedFileStillLoadsWhatItCan the garbage literal goes to file.write with a fixed length of 120. The length has to be explicit because the text starts with "\x00", so anything that stops at the first NUL would write nothing. But 120 is a hand count. If the literal is edited, or the count was never right, the write either cuts off the trailing [Einstellungen] section or reads past the end of the literal. I will make the literal a static const char array and write sizeof minus one. That covers every byte up to the terminator, the leading NUL included, and stays correct if the text changes. A comment will say why the NUL matters.

In codecReportsUnmappableCharacters, bad comes back as 3 for "ab€Ωc". That is the index of Ω, so bad is the position of the first character ToCp1252 cannot map. The case not covered yet is a high surrogate with nothing after it. A converter that looks ahead for the low half can easily skip it at the end of input. I will add "ab" plus QChar(0xD800) and expect bad to be 2. ToCp1252 itself probably needs a look to make sure a trailing unpaired surrogate is flagged and not dropped.